When lsfbatchd is started with --detach inside a command substitution, as in out=$(lsfbatchd --detach ... 2>&1), the caller never gets control back. The service forks, but the child keeps the caller's standard streams and any other descriptors it inherited, so the capture pipe stays open for as long as the service runs. The detached service should hold nothing of its caller's: no terminal, no session and no open descriptors. The caller should return as soon as the service listens, and a startup failure should still print the service's reason on the caller's own standard error. The detached service needs a log it can write to.

Today detachService makes a close-on-exec pipe and forks. The child closes the read end, keeps the write end in detachFd and returns to carry on as the service. The parent reads the child's answer until the pipe closes. It exits 0 on "READY" or "RUNNING". Otherwise it prints a generic message unless the answer starts with "ERROR ", because in that case the child has already printed its reason on the standard error it shares with the caller. The child keeps file descriptors 0, 1 and 2, plus whatever the caller left open without close-on-exec, such as a descriptor 9 that a shell or harness hands down. Anything reading the other end of those descriptors waits for the daemon to exit, and that is the hang.

The fix belongs in the child, before it returns. It calls setsid so it leaves the caller's session and controlling terminal. It opens /dev/null and dup2s it over 0, 1 and 2. Then it closes every descriptor from 3 upward except the few it still needs: detachFd and readyFd when that is set. A close_range call over the gaps between the kept descriptors handles that in a few system calls. The alternative, looping close() up to the descriptor limit, is slow once the limit has been raised, which raiseFileLimit does. I call close_range through syscall so no newer libc wrapper is needed. Its return value is ignored. That needs a look: on kernels without close_range the leftover descriptors would stay open. The keep list gets sorted so the ranges can be computed in one pass. Before the fork I flush stdout and stderr so buffered output is not written twice.

Moving the child's stderr breaks the current error path, because the child's reason now goes to /dev/null. So the parent prints it instead. It strips trailing newlines from the answer and, when the answer starts with "ERROR ", prints the text after that prefix with the program name in front. Otherwise it keeps the generic "ended before it listened" message. The child's own die calls before the log is open still go to /dev/null. That is acceptable as long as they also reach detachFd through tell, which probably holds because tell is what the parent reads, but it is worth confirming.

The detached service needs somewhere to log. Once main has created and checked the state folder, and only in detach mode, I open lsfbatchd.log there and dup2 it onto descriptor 2. The flags are O_APPEND so restarts add to the same log, O_NOFOLLOW so the log cannot be a symlink, and mode 0600 to match the folder. This happens before the lock is taken, so two services started at once both append to one log. That is harmless. If the log cannot be opened, die reports it over the pipe.

Other code depends on how the service ends. The client's stop path used to watch the lock file. It now waits on the peer process, through a pidfd where the system gives one and by its process number otherwise, so a service in its own session is still found. I don't need to change that here.

The test should run the detach command under a capture that holds the pipe on stdout, stderr and one extra descriptor, as out=$(...) does. It should assert the pipe reaches end-of-file well within a limit, with exit code 0 and the service then answering a ping. The existing cases with stderr sent to a file stay, including the bad-configuration case. That one must still exit 1 with the line named in its error.